When an IDL typedef names an array, the generated Java refers to it only by its element type and bounds, not by the typedef's name. Code that needs to find the typedef's Holder and Helper classes therefore cannot locate them. Typedef'd arrays should carry their typedef name.

Today JavaScopedNameType::typeOf handles a typedef of an array by building the array straight from the typespec and a JavaExprList of the declarator's sizes. JavaClientImpl::makeTypedef builds its array the same way. The JavaArrayType that comes out knows its element type and dimensions, but it has no link to the declarator. So getJavaName falls back to the generic JavaAST behaviour. Anything that asks that node for its name, probably to find the Holder and Helper generated for the typedef, gets something that is not the typedef's name.

I'll give JavaArrayType a project overload that takes the ArrayDeclarator. It remembers the declarator only when is_typedefd() is true, and it overrides getJavaName to return that declarator's name when one is set. Both call sites move to the new overload. An anonymous array declarator, such as a struct member, keeps the old naming. With that, this file no longer needs JavaExpr.h. A test should check that a typedef'd array resolved through a scoped name reports the typedef's Java name, and that a non-typedef array declarator does not.